The contract subsidiary ledger's opening row is incomplete. It misses amounts that the opening rows themselves do not hold. These include checked documents booked after the module's current period but before the start. With "include unchecked", they also include every unchecked document before the start. Estimate and processing stock bills and the settlement lines before the start are missing too. The opening should reflect all of these, so the ledger's balances agree with the accounts.

Today `sub_ldg_filters` builds one chain of conditions. The contact, item and account bounds are followed by a status clause and, in period mode, the start–end period range. Other code only gets the finished filters: documents, before_start, settlement_lines and so on. That leaves nothing to select documents between the current period and the start, or to read the year-to-date balance. Estimates and processing costs (type 5) also go through `sub_source_sql` with its own `source_of`, so they cannot be run over a different documents filter. I am splitting the chain off right after the account bounds, before the status clause. From there I derive a bare accounts filter and a documents-before-start filter. Its status logic depends on `include_unchecked`: checked documents with index above current and below start, or unchecked ones below start. I also derive a year-to-date balance filter and two settlement-line filters, one below the start and one equal to it. Every new filter must also get the currency clause.

The year-to-date period is the current one when it lies before the start, otherwise the start. I expose that as `opening_year_to_date_period`. I split `sub_source_sql` into a grouped-rows helper that takes the source. That lets `stock_rows_sql` reuse it with a given source and filter. Tests should cover both `include_unchecked` branches, current before, at and after the start, and a currency id of 1 or above.